The tip-of-the-day dialog always opens on the tip picked for the current date. Someone who opens it several times in one day keeps seeing the same tip. Each opening should instead continue from the tip after the one shown last, with the date used only the first time. If the stored setting can't be read or written, the dialog should still work quietly.

Right now the TTipForm constructor ends with showTip(TipOfDay(today)). showTip wraps n into range with ((n % count) + count) % count and updates the label and the counter, but nothing remembers what the user last saw. I want to record the current tip every time showTip runs, under Divers/LastTip. Then the constructor starts at the stored value plus one, and falls back to TipOfDay when the key is absent or cannot be read. Doing the write in showTip means Next/Prev clicks get remembered too, not just the tip shown at opening. The modulo in showTip already handles wrapping, so a stored 30 leads to tip 0.

Settings calls can throw SettingsError. I catch it on both the read and the write and ignore it, because a tip dialog isn't worth an error message and the day's tip is a fine fallback. Tests need to clear LastTip before checking the day mapping. They should also cover opening at 12, clicking Next, and reopening at 14, plus a stored 30 giving 0.